Today the write rules decide only who may write where. They do not check what a document contains. A member can store a check-in for any week, a score that does not match the answers, a backdated timestamp, a gift with a zero or text amount, a self-set wallet balance, or extra fields nobody expects. Each collection a client writes to needs a schema. Writes that break it must be refused as "permission-denied", with a message that names the offending field and the reason, and nothing may be stored. Well-formed writes must still succeed.

The protocol rules tests already cover ownership and organisation boundaries. The test on refused writes, which checks that a refusal does not tell whether the document exists, seeds its existing check-in by writing straight to the store. That check-in has a fixed week key, 2025-W51, and only three fields. The JSON object the test builds alongside it has a status of "working" and a score of 3, and carries no answers. Once check-ins must be for the current ISO week and must carry consistent answers and a consistent score, that fixture stops being realistic. It also goes stale as the calendar moves on. I will make the test create the existing check-in through the real "commit" call instead. It will use a fixture helper that builds a well-formed check-in for a given week, plus a week computed as an offset in days from today. Both probably need adding to the fixture, with an ISO week type that knows its key. The missing document becomes the following week's, so the two paths differ only by week.

The new test drives everything through alice's session, and never through the store, because the point is what the protocol replies. The one exception is seeding documents the server itself owns. These are an active flashmood with an expiry far in the future, so that answering it stays allowed, and a wallet with a balance of 10, so the merge on the balance has something to target. For each bad write I assert the code is "permission-denied" and the message contains a fragment naming the field, such as "'score': it must be the mean" or "'pseudo': a text of 3 to 50". I match on fragments rather than whole messages so the wording can grow without breaking the test.

The cases need to hit the edges a naive check would miss. For the week, next week and the same week number one year back are both refused. Comparing only the week number would let last year's through, so that case is the one that forces a full key comparison. A far-future week 53 is also refused. The year, week and weekStart fields must agree with the key. The score must be the mean of the answers, and an answer of 6 is out of range. For timestamps, a literal time in place of the server timestamp is refused on submittedAt, createdAt, updatedAt, readAt and respondedAt.

Gifts cover a text amount, a zero amount, a status other than pending, a nonzero starting comment count and an unknown field. Merges on the user document, its wall read status and the wallet check nested map values such as featuresSeen.pronos_intro and seen.p1, as well as server-owned fields like vodeRevus and balance. The notification case checks that marking a notification read may not also rewrite its title. Every refused write goes out as kind "set", with "merge" added for the merge cases. That means the schema has to apply whether or not the target already exists.

Finally, the same check-in, gift and flashmood answer, when well formed, must go through. The check-in goes as a "create" at the path that the refused sets aimed at. If it succeeds, that also shows none of those refusals left a document behind.

On the server side, the schemas themselves and the messages they produce still need writing. They have to match these fragments exactly, including the quoted field name, the dotted path for nested keys, and phrases like "the server sets it" and "unknown field". I also need to check that the "permission-denied" refusals still read the same for existing and missing documents, which the earlier test guards.